The salvo tests spell out their expectations in long-hand. The expected frames for a salvo past a locked router come from a loop whose condition restates which two outputs are locked. The retry check builds its own list of frames in a separate loop. The backup check opens two files, with an assertion on each. The behaviour under test is fine. The problem is that the tests read as bookkeeping rather than as the scenario, so they are harder to review and to change. I want the same checks, each stated briefly and in the terms of the salvo.

Today the file has a helper, routeFrame, that turns one RouteRequest into a Type B route frame with LinkRig::frame. In the salvo test, the distinct frames are checked against a list built by walking salvo.routes. That loop skips the route where frameAddress is 0 and output is 3, and the one where frameAddress is 5 and output is 0, which are the two locked outputs. A second loop then builds the retried frames from salvo.routes.mid(2 * kPorts, kPorts), the block for the silent router 2. Both loops repeat the same "map routes to frames" step. The filter repeats the lock setup as a boolean condition that a reader has to decode.

My plan is to replace the single-route helper with one that maps a whole list of RouteRequest to a list of frames. Then each expectation becomes a single comparison. For the locked case, I copy salvo.routes and remove the two locked entries by position. The salvo is laid out router by router, kPorts routes each, and kPorts is 8. So router 0's output 3 sits at index 3, and router 5's output 0 sits at index 5 × 8 + 0 = 40. I remove index 40 before index 3, so that the first removal does not shift the second. A short comment will say these are the locked outputs, in salvo order. The retry check then becomes frames(salvo.routes.mid(2 * kPorts, kPorts)) compared directly against the received frames after before.

I choose fixed indices over keeping a predicate because the test already depends on the salvo's layout: the mid() call for the retry assumes it too. Positions tie the expectation to the data without restating the lock conditions. The risk is that it breaks silently if the salvo's order changes. The comment carries that assumption. A mismatch would also show up as a frame-list difference, not as a pass.

The backup test opens path + ".bak" and the saved file separately, with an ASSERT_TRUE on each open. I want a small local read lambda that returns the contents, or an empty QByteArray if the file will not open. Both checks then become plain EXPECT_EQ. A missing backup will then show up as a content mismatch instead of stopping the test. The check on the saved file indexes salvos[0] after parsing. I should confirm that this stays sound if the read comes back empty.

The tests must pin down exactly what they did before. The salvo sends every route except the two locked ones, in order. The retry sends only router 2's eight routes, and the result line reads "Evening news (retry): 8 of 8 confirmed". After a rename to "Breakfast", the backup holds the original text and the saved file parses with that name. No production code changes.